The task list is gaining a "deleted tasks" view that shows a second model in the same grid. When the grid's model changes, the user's column widths are lost and every column snaps back to its default width. Widths the user set should carry across, so switching between the live and deleted tasks doesn't undo their layout.

Today TaskGrid::setTaskModel detaches the old source, hooks up the new model and selection model, and then sizes each column without a width of its own from its field's display width using font metrics. That suits the first model. But the tasks form is about to swap in a deleted-tasks model in place of the live one, and any time setTaskModel runs again the view resets the header and the user's widths are gone. I could cache widths in the form, but the header already knows how to capture its state. So at entry, before anything is torn down, I note whether m_model was already set and, if so, take horizontalHeader()->saveState(). Once the new model and the selection wiring are in place, I restore that state and return early. That skips the default sizing, which should run only on the very first model.

This works on one condition: both models must have the same columns. Otherwise the restored state would describe the wrong sections. That probably holds, since the form paints both through TaskGridModel::columnFields(), but I should check it. The form side also changes: it reads the grid's current model rather than m_model, and it blocks the date picker while deleted tasks are shown. A test should resize a column, switch to the deleted view and back, and check that the width is unchanged. It should also check that the first model still gets its default widths.